The statistics figures (totals, this week's count, watched share, sources and top categories) can only be counted through the statistics sheet's QML model. A benchmark, and any other non-UI code, has to depend on the settings UI model just to get those numbers. The counting should be usable without that model.

Right now `StatsModel` owns two things. One is the static `count(library, counts, now)`, which returns a `Figures` with total, week, watched, sources and categories. The other is `percent`, plus the `kCategories` cap. `StatsBarList` defines the `Bar` struct those lists hold. This benchmark calls `StatsModel::count(...).week` and includes `settings/StatsModel.h`, so a pure timing tool is tied to a QObject model and its QML headers. I'm moving the counting into a plain `LibraryStats` under app/, along with `Bar` and probably `Figures`, `percent` and the category limit. `StatsModel` then only wraps that result as properties and two lists, and `StatsBarList::Bar` becomes an alias so the existing list code still compiles.

I'm keeping the call signature and the result fields unchanged, so this benchmark only needs the new include and `LibraryStats::count`. Its settings include probably still needs a look, since other parts of main may use StatsModel. I still have to check `StatsModel.cpp` and the tests that call `StatsModel::count` or `percent`. A test should pin down that the week, watched, source and category figures match what they were before the move.